The menu items' ids, titles, accelerators and the actions they trigger are defined in several separate places. These include the Go menu builder, the sessions menu plan and the event dispatcher. The two can drift apart, as the two differently-wired "View All Sessions" items already show. Each item should be described once, so menus and event handling stay consistent.

Right now go_menu builds its items by hand: nav-back and nav-forward (disabled, with CmdOrCtrl+[ and CmdOrCtrl+] shortcuts), a separator, and go-view-all-sessions. sessions_plan hardcodes its own sessions-view-all row, with a different accelerator. event_for and on_menu_event each keep string comparisons that repeat those ids and map them to "open-sessions", "open-settings", zoom payloads, reload and check-updates. Adding or renaming an item means editing three or four places by hand.

I'll describe each fixed menu once in a shared layout. An entry holds the id, title, optional accelerator, enabled flag and an action variant such as a navigation event, send event, reload or update check. go_menu then reduces to building its fixed menu. sessions_plan copies the layout rows into its own Row types, so its dynamic session rows still follow. Both dispatchers look up the item by id and switch on its action instead of matching strings. The layout entries must keep the current ids, titles, accelerators and enabled flags. I haven't decided whether the go menu's second build argument covers anything. Tests should check that the go menu and sessions menu keep their items and order, and that every id still produces the same event name and payload.